The solver still talks in the old way. Callers pick the hydrodynamic interaction with a bare integer (`ind`, where 1 means one thing and 3 or 4 mean others). Every routine also writes fixed-format text to console and log streams, so anyone who only wants numbers has to build throw-away string streams. The iteration count can only be had by parsing "After" out of the log. The benchmarks are full of this plumbing, and string formatting sits inside the timed code. I want the interaction chosen by name and diagnostics returned as data rather than printed, and the benchmarks should exercise that interface.

In this benchmark file, each solver call first builds one or two `std::ostringstream` objects, wraps them in `records::Outputs`, sets `flags.ind = 1` and calls `vanto`, `direct_method_in_double`, `centre_volume_rg`, `friction_6x6` or `viscos`. The sinks are never read. In `BM_VantoDirect`, `BM_VantoInDouble` and `BM_Fric66AndViscos` they are declared outside the timing loop, so whatever the solver prints piles up in memory across iterations and its cost is timed too. `centre_volume_rg` and `viscos` also take a `print_flag` that the benchmark always passes as 0.

The solver side is moving to structured output. `centre_volume_rg` becomes a pure computation that takes only `ivolg`, the beads and the result. `viscos` becomes `intrinsic_viscosity_of`, and the entry point becomes `solve_hydrodynamics`. Routines that can report something (a singular F66, iteration blocks) push onto a `SolverNotes` list instead of emitting formatted lines. The integer `ind` gives way to an `Interaction` enum, and the error text already checks `Interaction::Oseen` where it used to check `ind == 0`. `flags.ind = 1` here therefore becomes `Interaction::Rpy`. I am assuming the enum keeps that mapping, so it deserves a look at the enum definition. The field `result.vis` is now `result.intrinsic_viscosity`, so `DoNotOptimize` has to follow it.

I could keep one shared `SolverNotes` outside the loop, like the old sinks. But then it would grow on every iteration, which is the same flaw the streams had. Instead I create `notes` inside each timed iteration, next to the call. Each run then starts empty and only pays for its own notes. In `reference()`, which caches one result per n, a local `notes` is enough. `centre_volume_rg` no longer needs notes at all. The `<sstream>` include can go. The sibling benchmark and the small driver program get the same treatment. The iterative benchmark gains the most, since it can read `IterationBlock` entries instead of string-searching the log.

To check the work, the benchmarks should build against the new headers, and the DT each one computes should match what the old calls gave for the same shell and path. The driver program prints DT, so its output can be compared directly. `info1 + info2` in `BM_VantoDirect` should be unchanged. A unit test elsewhere should check that a model with a singular friction matrix yields `MatrixTrouble::FrictionSingular` in the notes rather than printed text. I also expect timings to drop a little now that no formatting is done in the loop.